The settings window's command methods still have opaque Czech-style names such as UlozClick, KonecClick and Zpusob_mereniClick. That makes the header hard to read for anyone who doesn't know that vocabulary. Each command should be named for what it actually does, and its behaviour should stay the same.

The SettingsWindow header declares its commands in the order the main window and the controls invoke them. Most of them are named after the old control (Uloz, Konec, COM_Nr, BtDBZ, Image1, Info_pouz, Upgrade4) plus a Click or Exit suffix. The trailing comments on the first few only partly help. I want names that say what each command does: fillFromFiles, save, closeWithoutSaving, checkComPort, methodChosen, showRegisterDirectory, openLanguageWindow, openAppearance, openHelpDocument, showScanAdvice, showExportPathHelp, showComputerSetup and openDownloadPage. This lines up with the appearance window, which is getting save and closeWithoutSaving too, and with the controls being renamed to saveButton, comPortEdit, languagePicture and so on. I'm leaving DataPlaceClick and the backup/restore commands for now.

This is a pure rename, so every definition and every connect in the constructor has to follow. So do internal calls, such as save calling checkComPort when the COM number is wrong. Callers outside the window, probably the main window invoking the fill, also need a look. The build catches any name I miss. A test should still drive save through the button and see that a bad COM port stops it before anything is written.